The print dialog offers no paper size, so every printout goes out on one size whatever the printer holds. It should offer A4 and Letter and start on each queue's own paper. Print system failures are also all reported the same way. They should say whether the system was unreachable, refused a request or lost the connection mid-request, with the system's own reason shown apart.

Today `State` knows only Answered, NotRunning, NoAnswer and a catch-all Failed, and `Queues::failure` is one string. The job code passes bare reason strings to `fail`, so a refused request, a connection that broke mid-document and one that never connected all end up as the same kind of error. I add Refused and Lost, narrow Failed to connections that cannot be made, and give it its own translated text beside `notRunningText` and `noAnswerText`. A small `Failure` struct holds the state with the reason kept apart. The program picks its own translated words from the state, and the system's reason stays in the system's language on a separate line. That is why `Queues::failure` becomes program words, then the reason on its own line.

For paper, `Queues` gets a hash from queue name to `Paper`. It holds only sizes the program draws on, so a queue with some other default is probably left out and the dialog keeps its current choice. The dialog should stop following the queue once the user picks a paper. Tests should pin the state each failure maps to, the two-line failure text, the per-queue papers, and that `answerQueue` and `answerPdf` carry the paper through.